The multi-column and detail drop-downs each repeat the same type-ahead steps: complete the typed text, write it into the edit, and select the completed tail so the next keystroke replaces it. The behaviour should live in one place in the shared drop-down base, so the copies can't drift apart.

Today both TVexMultiColumnDropDown::DoChange and TVexDetailDropDown::DoChange call CompleteTyped with Text() and SelStart(). If there is no completion they return. Otherwise they call SetTextDirect with the completed text, set SelStart to TypedChars and set SelLength to the code points past it. Only the item bookkeeping differs, and it runs only when Index is non-negative. I'll move the shared part into TVexCustomDropDown as one method. It takes the entries and the case flag, performs the completion and selection, and returns the optional completion so callers can still update FItemIndex, FItemIdx, FItemSel and FItemChange. Returning the optional, rather than a bool, keeps Index and TypedChars available to them.

The method reads Text() itself, so it must be called after the modified check, as it is now. Note that the selection was set even when Index was negative, and that must stay. Tests should pin that typing a prefix completes it and leaves the tail selected in both drop-downs, and that a non-matching entry leaves the text alone.